The testbed program and its callers call the text given to `--device` a "spec", and so do the struct it is parsed into and the fields that hold it. The word is vague, and here it says less than the thing is: each value describes one simulated USB device, with its ids, manufacturer string, chip kind and failure switches. Please make the naming say "device description" throughout. That covers the usage message users see, the code, and the comments in the test helpers that pass these strings along. Behaviour and the accepted syntax must stay exactly as they are.

Today the testbed parses each `--device` argument with `parseDeviceSpec` into a `DeviceSpec`. That struct holds vid, pid, the manufacturer string, flags such as `hasManufacturer`, `manufacturerFails`, `busy`, `noWrite` and `unopenable`, and the chip choice with its replies, settings or socket path. Each `EmuDevice` keeps one copy in a member called `spec`. The ioctl handler, `completeControl`, `describe` and the setup loop in `run` all read from `dev.spec`, `d.spec` or `d->spec`, and `stringDescriptor` reads the copy passed to it as `spec`. The usage text shows `[--device SPEC]`, and the test harness comments call the strings "device specs".

The problem is naming, not behaviour. "Spec" could mean a specification of a test, a format, or nothing in particular. What these values actually are is a description of one emulated device. The name shows up in the usage line, and the README is referred to from there, so the word reaches users as well as readers of the code. I want the type, the parser, the member, the local vector and the usage placeholder to agree on "description".

I'll rename `DeviceSpec` to `DeviceDesc` and `parseDeviceSpec` to `parseDeviceDesc`. The `EmuDevice::spec` member becomes `desc`. The `specs` vector in `run` becomes `descs`, and `stringDescriptor` takes its parameter as `desc`. Every use follows: `dev.desc.busy`, `dev.desc.noWrite`, `d.desc.unopenable`, `descriptors(d.desc)`, and the chip setup reading `d->desc.chip`, `replies`, `chipSettings` and `socketPath`. The usage placeholder becomes `DESC`.

I'm choosing "Desc" over the full word "Description" to keep the many call sites short. I'm also leaving the field names inside the struct untouched, because they are already specific. One wrinkle is that the file has a `descriptors()` function building USB descriptor bytes and a `stringDescriptor`. "Desc" sits close to "descriptor", but the type name `DeviceDesc` and the member `desc` read distinctly enough in context, and the comment on `descriptors` states what it returns. I'll accept that rather than pick a longer name.

Outside this file, the service test options comment on `devices`, the `DiscoveryCase::devices` comment, and the loop variable that builds the `--device` arguments in `ServiceRun` should all say "description" too. None of them touch the parsed type, so they are wording changes only. The README that the usage text points to probably still says "spec" and needs a look. I should also grep for any other use of `DeviceSpec` or `parseDeviceSpec`, in case another source includes or copies them; the compiler will catch any I miss.

Nothing about parsing or emulation changes. The comma-separated syntax, the error messages for unknown chip kinds and transfer types, the device numbering and the event log lines all stay the same. So the existing discovery and service tests are the check: they should build and pass with no edits beyond the comments. If a test asserts on the usage text, it will need the `DESC` placeholder; otherwise no new test is needed for a rename.